When an output picture or grid is named through a symbolic link whose target does not exist yet, the program replaces the link with a regular file instead of creating the file the link points to. The link should stay a link, and the new file should appear where the link points, including when links chain. Links to existing files already behave this way; dangling ones should too.

Today `written_path` checks with `lstat` whether the path is a link and then asks `realpath` where it leads. `realpath` needs every part of the path to exist, so for a link to a file not made yet it fails and the function falls back to the link's own path. The later replace step then puts a regular file where the link was. Resolving only the parent folder with `realpath` would not help, because the link's last part is still unknown. Instead I follow the chain myself. I `readlink` each link and resolve a relative target against the link's own folder using `folder_of`, which therefore has to come before `written_path`. I stop at the first path that is not a link, including one that does not exist.

I stop after 40 hops and hand back the last path, so opening it fails with the system's own error for a loop. A `readlink` result that is empty or fills the buffer could be truncated, so I keep the current path in that case. The temporary file is made beside the target, so it should now land in the target's folder.

The test should use a relative link to a missing file in a subfolder, and a two-link chain that ends in an absolute link. It should check that each link stays a symlink, that the target is a regular file with content, and that the picture starts with the PNG signature.